Decoding a received D-Bus message has no bounds today. Every value is read into memory, and containers are descended recursively however deep they go. A peer can therefore make us spend memory and stack with one huge dictionary or deeply nested variants before any handler looks at the call. Decoding should stop as soon as a message passes set limits on total values, entries per container and nesting depth. A call or signal past them is refused with InvalidArgs, and a reply to one of our own calls fails with LimitsExceeded. Both errors should say which limit was passed.

Right now `decode` rewinds the message and hands it to `read_items`. That function loops over `read_value` until the container is empty. `read_value` dispatches arrays, structs, dict entries and variants to `read_container`, which enters the container and calls `read_items` again. Nothing counts along the way: the item vector grows with every element, and the recursion goes as deep as the signature and the variants allow. The only special case is `ay`, which is copied out in one block. So the cost of decoding is set entirely by the sender, and it is paid before any handler or per-portal limit can reject the call.

The checks have to happen while reading. Checking the decoded result afterwards is too late, because by then the memory and the stack are already spent. Byte size alone does not help either, since a modest message can hold a great many tiny values. I'll thread one mutable budget through the recursion by reference. It counts every value read, checks the running entry count of the current container before each element is read, and tracks the current depth. The thresholds live in a dbus limits header as `decoded_values_limit`, `decoded_entries_limit` and `decoded_depth_limit`, so the portal tests can include that header and build a message past them. A local struct created per `decode` call keeps this free of shared state. The counters start at zero for each message.

Where the checks go matters. `spend_value` runs at the top of `read_value`, so a container counts as a value too. `allow_entries` is checked with `items.size() + 1` before the next element is read, so the first element past the limit is never decoded. `enter` runs before `sd_bus_message_enter_container`, but after the `ay` fast path, which involves no recursion. A dictionary therefore costs two levels of depth, one for the array and one for each entry. The top-level argument list also goes through `read_items`, so the entry limit applies to it as well. `leave` only runs on the success path. That is fine, because any failure aborts the whole decode and the budget is then discarded.

To tell a limit failure from a genuine sd-bus error I'll look at whether the budget recorded a reason, rather than at the error code. The checks return `-E2BIG`, but sd-bus could plausibly return that code itself for reasons unrelated to our limits. When a reason is recorded, the outcome depends on who sent the message. A call or signal becomes `Error::invalid_args("refused: ...")`, so the sender learns its arguments were rejected. A reply becomes `error_name::limits_exceeded` with "the reply was refused: ...", so our own caller learns its answer could not be accepted. Any other error still goes through `Error::from_errno`.

That split means `decode` has to be told which kind of message it has. I'll add a `Received` enum with `call_or_signal` and `reply`, and update the header comment to say a message past the limits is refused. Every caller has to pick one. Method dispatch and `serve_properties` in the loop pass `call_or_signal`. Signal delivery probably does too. The reply paths of our own calls, including async calls, need `reply`, and I still have to find each of them. `error_name::limits_exceeded` must exist alongside `invalid_args`.

Tests should pin down several cases. A call carrying a dictionary far past the entry limit is answered with InvalidArgs while the compositor stays responsive to other callers. A value count just past its limit, and nesting one level past the depth limit, are refused in the same way. A reply past the limits surfaces as LimitsExceeded. Messages exactly at each limit must still decode. A large `ay` must stay unaffected by the entry check.